The offline renderer can only draw a model with its texture. The viewer can also colour the mesh by one bone's weights or by influence counts, and the same pictures should be producible from the command line. Options that are wrong or conflicting should be refused with a clear reason.

Today the render options have no colouring choice, and renderPicture always draws the textured mesh. I am adding `--colour texture|weights|influences`, plus `--bone <index>` to choose which bone's weights are shown. The parser matches the names exactly, so "Weights" is refused with "texture, weights or influences". The bone is parsed with parseCount from 0 to kMaxBones - 1, and the error message quotes that range. A bone index means nothing without the weights colouring. So rather than ignoring `--bone` silently, inconsistency() rejects it unless the colouring is Weights. That covers both a bone given with no `--colour` at all and one given with `--colour influences`.

The tests in this file should fix those refusals: wrong letter case, an index one past the limit (105 against "from 0 to 104"), a bone given alone, and a bone given with influences. The check that the model really has the bone cannot happen at parse time. renderPicture does it after loading, and its error names the model path and the bone. A test for that probably belongs with the rendering tests rather than here.